The file converter and the console each keep their own hand-written output buffer. Each has its own over-sized char array, its own fill count, its own drain, and its own rule that a line of a block or more goes straight through. The two copies have to be kept in step by hand, and every size bound, such as how much may be placed after `roomFor`, is a separate magic number. I want both to share a single block-buffering behaviour. The bytes written to the converted file and to standard output must stay exactly as they are now, including for very long lines and every kind of line end.

Today `LineWriter` owns a `unique_ptr<char[]>` of twice `fileBlockSize` plus a `used` count. `writeLine` drains and writes through when the line is at least `fileBlockSize` long, and otherwise copies it in. It then always copies the line-end bytes and drains once `used` reaches the block size. The console, in its header, does the same with `2 * consoleBlockSize + consoleRoomLimit` bytes, `drainBlock` and its own `writeThrough`. The logic is the same in both places, with the same invariant that `used` stays below the block size between calls. Any fix to one has to be repeated in the other.

I am pulling this into one `OutputBlock` in `console/output_block.h`. It holds the pending bytes, and its operations (`put`, `drain`, `roomFor`, `blockEnd`, `commit`) work on them; `put`, `drain` and `commit` take the destination as a callable. The block then knows nothing about files or streams. The converter passes a lambda that calls `platform::writeBytes` on its `TextFile`, and the console passes one that calls `handToStandardOutput`, which I keep out of line because it runs once a block. A virtual sink or a template on the owner would also work. A callable keeps the block a plain value member (`pending`) in both `FileOutput` and `Console`, and lets the inline paths stay inline.

`writeLine` becomes a single `put` of the line and its end bytes, so the "write a long line straight through, never hold it twice" rule lives in `put`. I need to make sure `put` keeps today's order: drain what is pending, hand the long line over, then buffer the end bytes. Otherwise CR LF or the system line feed could end up ahead of the line. `lineEndBytes` stays as it is, and `LineEnd::endOfInput` still contributes nothing. The final `drain` in `convertLines` now goes through the block with the file sink. Write failures are still recorded in the file and reported when it closes. With `fileBlockSize` no longer used on the writing side, I rename it `readBlockSize` so it is clear that it sizes only the `LineReader` block.

`reportLine` copies all of `LineNumber::digits` in one `memcpy` before advancing by `length`. It then places the opening bracket, the count and `"): "` from one `roomFor`. That only holds if the whole array, both brackets and the widest count fit the room limit. Right now the array is a bare 24 and the limit is a separate 256 in the console. I size the digits with `numberRoom`, the same bound `placeCount` presumably needs. I also add a `static_assert` against `outputRoomLimit`, so that growing either one fails to compile instead of overrunning the block. The bracket strings become named constants so the assertion and the code refer to the same texts. The trailing `write(console, line)` and `write(console, ": ")` collapse into a single two-part write, which probably goes through `put` as well, so a huge line is handed on without being copied.

On the console side, `flush` now drains through the block before flushing the stream, and `commit` forwards to the block with the standard-output sink. I still need to check the rest of the console header for callers of `drainBlock`, `writeThrough` or `consoleRoomLimit`, and the per-line flushing for interactive terminals, so that nothing still uses the old names.

A test should pin down byte-for-byte output of the converted file and the report. The cases are lines just under, exactly at and above the block size, a last line with no line end, mixed LF and CR LF, and line numbers with many digits. The report on standard output should also interleave correctly with standard error. The fuzzer that compares the walk and its report against the reference walk should keep passing.